When a Tabulin report is refused, the reader gives back only an empty optional, so a user never learns why or where it failed. The refusal should name the line and the problem, the same way CCX and CCF reads now report theirs.

Right now readTabulinReport returns std::optional of the level lines. It gives nullopt when the first line names neither ".dat" nor ".ccl" and the second line is empty, and empty bytes fall into that case too. The CCX reader has dropped its own CcxReadError and CcxReadResult for the shared ReadResult and ReadError from common/readresult.h, and the CCF parsing is moving the same way. I'm bringing the Tabulin reader in line so callers handle one error type and can show a line and a reason. Keeping its own optional, or adding another per-format struct, would keep the inconsistency those readers just removed.

The refusal condition doesn't change. It gets reported at line 2, since the empty second line is what settles it, and the message says the first line names no level set and the second is empty. That holds for empty input as well. Callers that test the optional or dereference it still need a look to make sure they fit ReadResult. Tests should check that a refused report gives line 2 with that message, empty bytes included, and that accepted reports return the same level lines as before.